Indexed images that use a colour-key /Mask currently decode without their transparency. For these images the key ranges apply to palette indices, not to the expanded colours, so any pixel whose index falls inside the key range should come out transparent. Today those pixels are drawn opaque. This is a common way for PDFs to cut out the background of palette images.

The wanted result: when an indexed image has a colour key, the decoder produces a proper mask bitmap from the sample indices and treats the image as masked. Other image kinds keep behaving as they do now.

Right now `ConvertSamples` works out the expected byte count with `ExpectedSampleBytes`. It pads the raw data with zeros to that size so short streams never read past their end, then converts each row through `TSampleConverter`, which expands palette entries using its `BaseWidth` switch. The decoder calls this and keeps `MaskKind` as `ColorKey` with the `ColorKey` values. For an indexed image the key is a range over palette indices, and the converted bitmap no longer holds indices. So by the time we have RGB output, we can no longer tell which pixels the key meant. The decision has to be made against the raw samples.

I want a separate function that reads the same padded samples and builds a mask bitmap the same width and height as the image. Every pixel starts at `kFull`, and a pixel is zeroed when its index lies between the low and high key values. I prefer this over teaching the converter to emit alpha. `ConvertSamples` returns a plain bitmap and already has a 1-bit fast path, and the decoder already knows how to carry a `MaskBitmap` under `TPDFMaskKind::MaskImage`. Producing such a bitmap and switching the mask kind reuses the existing path instead of adding a new one.

Two pieces of the converter are needed outside the class. The first is the padding step. I am pulling it into a helper that returns the padded vector or nothing, and `ConvertSamples` then derives `rowBytes` from the vector's size divided by `image.Height`. The second is the palette entry width. The switch in `BaseWidth` becomes a free function taking the base space, and `BaseWidth` just forwards to it. This way both paths agree on entry sizes and on when to give up.

Edge cases need care. I read each sample with `RawSample` at the image's bit depth and clamp it to `Hival`, mirroring how an out-of-range index is treated elsewhere. After clamping, the index may still have no palette entry if the lookup string is short. I only mask a pixel when `(index + 1) * entryWidth` fits within `Lookup.size()`. The function returns nothing unless the space is `Indexed`, the base is one with a known entry width and not `DeviceCMYK`, `PaletteDepth` accepts the bit depth, and `Hival` is non-negative. It also returns nothing if padding fails, for example on an unusable size. In all those cases the decoder keeps the colour key it has today. CMYK-based palettes simply stay on the existing path.

In the decoder's `ConvertSamples`, after the bitmap is built, I check for `MaskKind == ColorKey` with at least two key values. I pass `ColorKey[0]` and `ColorKey[1]` as the range. If a mask comes back, I move it into `MaskBitmap` and set `MaskKind` to `MaskImage`. An indexed image has a single component, so only the first pair matters. Whatever draws a `MaskImage` should probably handle this bitmap like any other mask image, but that consumer still needs a look.

A test should decode a small indexed DeviceRGB image whose palette is shorter than `hival` implies. Its samples should run through and beyond `hival`, so that one index gets clamped. The key range should cover the first two indices. It should assert that the mask kind becomes `MaskImage`, that a mask bitmap exists, and that exactly the in-range pixels are zeroed while the rest stay full.